When text output goes to something written in place, such as a device or a pipe, a record that fails after part of it has already gone out cannot be taken back. That case needs a defined outcome: the output should fail with a clear reason instead of passing on a broken record. A part that never left the buffer should simply be dropped.

The existing test, RecordPartsAreTakenBackWhereTheRecordBegan, covers taking a failed record back by returning to where it began. That only works on an output that can be repositioned. On /dev/null or a pipe, bytes flushed past the buffer are gone. Silently dropping the rest would leave a truncated record for whoever reads the stream. Holding the whole record in memory until it completes would undo the point of writing large values out in parts. So the honest outcome is to fail the output with EFileOutputError, saying a failed record was partly written and cannot be taken back.

The edge case to keep apart is a part that is still entirely in the buffer. Dropping it costs nothing and must not fail. The test should pin four things. First, a small part dropped on /dev/null leaves the output usable, so a following WriteRecord works. Second, a part of twice kBufferSize has certainly reached the device, and dropping it throws with the exact message text. Third, the failure sticks: a later WriteRecord still throws. Fourth, Close also throws, so the error cannot be missed.